The application object still exposes members under opaque or underscore-style names such as `Form1`, `Form2`, `Form13`, `Test_Mode`, `Board_Values`, `Read_Busy` and `Data_File`. Code that reads them, like the test-pattern window, is hard to follow. These members should get descriptive camelCase names, and every caller and test should use them, with no change in behaviour.

The test-pattern window reaches the main window through `app.Form1` and keeps it in a local named `f1`. It toggles `app.Test_Mode`. On show it saves the data file, sets the status panel to "Loaded", clears the pattern choice and enters test mode. On a chosen pattern it fills all ten figure edits, from 1 through 10, and requests an upload. On restore it reloads the file, leaves test mode, clears the status panel, uploads and hides. None of that logic needs to move. The only issue is naming: `Form1` and `f1` say nothing about what the object is.

Since the `App` members are getting new names, I rename the locals in this file too, to `mainWindow`, so the file reads consistently. Leaving `f1` locals here would just carry the old vocabulary along. This is a pure rename, so the callers are where the risk lies. Every use of `Form1`, `Form2`, `Form13`, `Test_Mode`, `Board_Values`, `Read_Busy`, `Formatting`, `Loaded_Content`, `Previous_Content`, `Data_File`, `Timeout_Ms` and `Attempts` elsewhere has to follow, and so does the test helper accessor `f1()`. The compiler will catch any that are missed. The existing tests for the data file, the figure fields and the settings dialog should pass unchanged apart from the renamed names. That is the check that behaviour did not move.